The analysis panel totals come from every connection segment held in memory. A large or crafted log, such as a million records or records each yielding the most segments, can use unbounded memory. Analysis should read the log from disk and keep nothing per segment.

Right now AnalysisPanel::Analyse passes book.segments to tarimetr::Analyse together with the filters. That only works if LogBook keeps every ConnectionSegment from the load. The log's size has no limit, so that vector can grow with it. The report command has the same problem. Book-keeping with an onSegment callback and a running tally drops the vector. For the panel it is simpler to call AnalyseLog with m_settings.soubor and the same filters, reading the file afresh. I will leave a comment saying why the panel does not keep the log. The filter fields and the formatting of seconds, charged time and price stay as they are.

Reading afresh means the path may not be a regular file. A FIFO or /dev/zero should be refused, giving zero totals rather than blocking. A symlink to a log should still count. Stray lines should count as damage, not as old records. Tests should pin down that AnalyseLog agrees with Analyse over collected segments. A benchmark over a million records should show memory stays flat.